When an e-mail submission fails, the whole run stops. This happens when batch mode has no SMTP server set, and when a server rejects a recipient. Every site after the failing one is left unsubmitted. Instead, a mail failure should fail only its own site, with a log line giving the client's error. The run should then go on and finish with a summary. That lets one bad mail site no longer block the rest.

Today a send error from the mail client ends the run with Outcome::Failed. In batch mode with no server, the run exits with code 1, writes nothing to stdout, and the client's error goes to stderr. In the window, the error shows in an error box, "mailstatus" stays at "Sending Mail", and no later sites are attempted. The cause is that the mail step hands its error up as a run-ending failure instead of treating it like a per-site result. I'll make a failed send log "<site>: Error sending mail - <client error>" and then move on to the next site. The run completes and mailstatus returns to "Idle".

Batch mode still warns "No SMTP server is set". Each mail site then makes its own attempt and fails with "Server property is required". A site that refuses the program, such as Web Attack, still logs its refusal. The summary counts the failures ("0 sent, 2 failed, 0 skipped, 1 refused"), and the exit code should reflect them; the test expects 3. The tests need to pin down the exact stdout lines, the summary, and the exit code. The window tests also need the log lines, no error box, and the Skip/Cancel behaviour while a mail is pending.